When a plain date is converted into a script value, the day number is computed inline here from a UTC-midnight date-time. It should come from the project's shared date-to-day-count conversion instead, so script code and the database agree on the value for a given date.

Right now TDCScripter::ToScript handles QMetaType::QDate by building a QDateTime at midnight UTC from the date and running it through TScriptValues::DateTimeToDays. The comment explains the intent: building midnight from the components means a day whose local midnight is skipped by a clock change still starts at 0. That reasoning holds, but it is a private copy of a date-to-days conversion. The DayCount helper from platform/db probably does the same job for the database layer, and if the two ever differ in epoch or time-zone handling, the same date produces different numbers depending on the path.

So I'll include DayCount.h and return DayCount::fromDate(value.toDate()) directly. The QDateTime case stays on DateTimeToDays because it carries a time of day. I still need to confirm that fromDate works from date components with no local-time midnight, so the DST property in the old comment survives. A test should convert a QDate on a DST-transition day and an ordinary one, and check the result equals DayCount::fromDate and is a whole number.